The sell-back window now shows the customer's balances as the service works them out, where a negative total means the customer still owes. Its refund prompt still follows the old sign. It should warn "该客户仍有欠款，无需退款" only when the customer really owes.

In acRecieveExecute, the window reads ITotalMoney from adsMain and asks for confirmation when the total is above zero. That matched the old convention, in which totals were signed like the receivables report: positive meant what the customer owes. The header balances now come from the service's own rules (bills::SaleTotalMoney). Under those rules a customer who still owes has a negative total, as in the -375.8 case. A plain return with no opening balance stores +10. The prompt is therefore inverted. It warns a customer who is owed a refund and stays silent for one who still owes.

The fix is to flip the comparison to total < Currency(), not to negate the field when reading it. That keeps the window on the same figures the service stores. A total of exactly zero still raises no prompt. RefundDue flips the same way, returning zero for a negative total and the total otherwise, so the due computed right after should agree with the prompt. Tests should check three things: a return for an indebted customer raises the prompt, RefundDue gives nothing there, and a customer in credit is offered the positive total.